Two test files for the Nachweis each carry their own identical copy of the helper that turns an optional value into its report text or "leer", and of the one that builds default inputs with a typed Zv. Keep a single shared definition so the copies cannot drift apart.

Today two test source files each define `Text`, which gives `ZahlText` of the value or "leer" when it is empty, and `MitZv`, which sets `ZvText` on default-constructed `TNachweisEingaben`. Both sit in an anonymous namespace. Any fix to one copy has to be repeated in the other. A header for the tests already exists: it holds hand-calculated fixtures such as `Aufgabe30_36` and returns a `TNachweisGrundlage`. That makes it the natural home for these two helpers, and it saves creating a new file.

Because the header is included from more than one translation unit, both functions have to be `inline` to avoid ODR and duplicate-symbol errors. The header then needs includes for `<optional>`, `<string>`, `nachweis/eingaben.h` and `zahlen/zahltext.h`. After that, I delete the copies from both test files, and they pick the helpers up through the header. Other test files may still hold their own copies, so I should grep for them. The helpers' behaviour stays the same, so the existing tests should pass unchanged, with "leer" still used for missing values.